The tests that need a private tmpfs each repeat the same two lines: if the filesystem can't be mounted, skip with "no private tmpfs here (…)". One engine-faults test file already has its own local shortcut for this. Another test skips with only the bare reason and drops the prefix. That makes the skip message differ from file to file, and every new fault test has to copy the boilerplate again. I'd like one shared way to skip, used by every tmpfs test, so the message is always the same and says why no tmpfs was available.

Right now every tmpfs-backed test in this file builds a `PrivateTmpfs`, checks `usable()`, and calls QSKIP with a `QStringLiteral` message that has `whyNot()` formatted into it. The same two lines appear five times here and again in the composer tests. The engine-faults test file has already folded them into a file-local `TMPFS_OR_SKIP` macro inside its anonymous namespace, so the fix exists but can't be shared. One composer test, `failedOverwriteKeepsTheEntry`, passes `whyNot()` to QSKIP on its own, so its skip line reads differently from the rest.

I'm moving that macro into the header that declares `PrivateTmpfs`. I'm putting it above the `tavrel::test` namespace, because a macro ignores namespaces anyway. Then I'm using it at every call site. It has to stay a macro rather than a helper function: QSKIP returns from the enclosing test function, so a function wrapping it would only return from itself. Its body keeps the exact message text, and the argument is parenthesised, so the reported text doesn't change for the tests that already used it. The one outlier gains the prefix. The macro expands to a bare `if` with no `else`, so callers must write it as its own statement, with a semicolon, never as the body of an unbraced `if`/`else`. Every site here follows the constructor directly, so that's fine. The local definition in the engine-faults file has to go, or it would redefine the header's macro, and that file needs to include the header.

There's no behaviour to test beyond what these tests already cover. Each one should still skip with a readable reason where no private mount namespace is available, and run as before where it is. After the change, every skip should show the same "no private tmpfs here" prefix. Nothing in the test bodies after the skip changes.